Typing a date into a date picker goes wrong when the day comes before a month that the date on screen lacks. Over 01/11, typing 31/10 gives 30/10, and 29/02/2028 typed over a November date gives 28/02. The day is cut to the shown month's last day as soon as it is typed, and the month typed next keeps the cut day without any sign. The day typed should wait for the month and year typed after it. A date that never has that day, such as 31/11, should be refused with a beep, and the picker should keep the date it showed before. Time pickers are not affected.

The date pickers in the calculator window are plain QDateTimeEdits. The only helper touching them is clickSelectsDatePart, which makes a click select a date part. When a day is typed into the DaySection, Qt checks it against the month currently shown and clamps it to that month's last day right away. Qt never stores the figures the user typed, so once the month section changes, the day stays clamped. That is the cause of 31/10 typed over November becoming 30/10. The fix has to remember the typed day outside the widget and apply it once the month (and the year, for 29 February) allows it.

Subclassing QDateTimeEdit and overriding validate or fixup is one option. It would change how the pickers are built in the form setup, and Qt's section parsing is intricate. An event filter fits better. It matches the existing helper pattern: one free function that guards every date picker in the window "as it is now". So I add dayWaitsForItsMonth beside clickSelectsDatePart and call it from setUpControls right after it. The filter goes on the picker and on its inner QLineEdit, because key presses arrive at either. QTimeEdits are skipped.

The filter's state works as follows. It collects the digits typed into the DaySection. When the line edit has selected text, the day is being typed afresh, so the filter clears the collected figures and records the dateTime shown before. A held day is only set when the day has two figures and lies above 28 and at most 31. Any smaller day exists in every month, so nothing needs holding. When a digit arrives in the MonthSection while a day is held, the month may not be complete until Qt has taken the key. So settle runs after a zero-delay singleShot, and it does nothing while the month section is still current.

Once settle is allowed to act, there are three outcomes. If the shown day already equals the held day, the hold is dropped. If the month now has the day, the filter sets the date with that day and restores the current section, so typing continues into the year. On focus-out the month may still lack the day, as with 31/11 or 29/02 in a non-leap year. Then the filter beeps and restores the earlier dateTime rather than showing a date nobody typed.

Several events cancel the hold:
- Focus-out for ActiveWindowFocusReason or PopupFocusReason does not count as leaving; the window lost focus or the calendar popup opened.
- A mouse press cancels the hold, since a calendar pick or a click on a part replaces the typing.
- Any other text-producing non-digit key cancels it.
- Tab and Backtab, and keys with no text, keep it.

The test should type one key at a time with event processing between keys, then tab out. Starting from 01/11/2026, it should cover:
- a normal date;
- 31102026;
- a partial "3112";
- 29022028;
- the impossible 31112026, which keeps 01/11;
- a bare "31", which also keeps 01/11.